Tests that start threads have a weakness: an exception thrown inside a thread ends the whole test program, with no hint of what went wrong. Some tests also need to check file permissions, but CI runs them as root, and root writes past permission bits. Tests about a file held by another connection need a short wait before giving up, while tests run on a slow machine need a long one. The test support header should cover all three needs so such tests can be written reliably.

The shared test support header offers a till folder and a seam-quieting helper, and nothing for threads, privileges or lock waits. A body run on a std::thread that throws reaches std::terminate and takes the program down. So I want a small collector. Each thread body runs through a noexcept guard that catches std::exception (keeping what()) and anything else (a fixed message), adding each message under a mutex. After the join, the test reads the list and reports it. The list is returned by copy so it can be read after the lock is released.

For permissions, I add a function that forks, drops to uid and gid 65534 ("nobody") only when the effective uid is 0, and runs a body that returns an int. The child leaves with _exit so none of the parent's clean-up runs twice. The parent returns the exit status, or -1 if fork fails or the child does not exit normally. Failing to drop privileges exits with 125, and an exception leaves the child's 124 as its result. Because of this, tests must use small result codes that do not clash with those.

For busy waits, a scoped class sets the database's default busy timeout and puts the old value back on destruction. It is non-copyable, so the old value cannot be restored twice. This needs a setter on Database that returns the previous value. The tests should pin down that a held file is reported as busy, not as a bad file.